Putting a body to rest can hang. When the body touches bodies that are already resting, setResting wakes them and gathers the group again, and it keeps doing this for as long as waking reports that something was woken. If those bodies never actually wake, the call never returns and the game freezes. setResting should always finish. When the bodies it touches cannot be woken, it should refuse with a single log line, the same way it refuses other cases, and leave the body as it is. A game should never stall because it asked a body to rest.

Today setResting gathers a RestGroup around _cpBody in a do/while loop. The loop stops only when the group has a blocker or when wakeSleepers() returns false. The comment I plan to write explains why it loops at all: the solver cannot merge two groups, so members that are already resting have to be woken and the group gathered again. Each real round should wake a whole group, so in a sane world the loop ends within about as many rounds as the world has bodies. Nothing enforces that, though. If wakeSleepers() keeps claiming success while the bodies stay asleep, collect and wake repeat forever.

I will turn the loop into a while loop with a limit taken from _world->getAllBodies().size(), or 1 when there is no world, and a settled flag. The condition rounds++ <= limit allows at most limit + 1 rounds. Using the body count, not a fixed number, keeps the bound tied to the argument for why the loop should end, so a large stack of resting bodies is never refused for the wrong reason. If the loop runs out without settling, I log "PhysicsBody::setResting: refused, the bodies it touches did not wake (tag %d)" and return before touching any state. The existing blocker branch stays as it is. Every refusal then yields exactly one line with the shared prefix, which the rest tests count.

In syncToNode, the reaches check already converts local back to world space to validate it, and then _syncedPosition is computed again through worldPosition(_node). I will have reaches hand back the point it computed and store that as _syncedPosition. Without a parent the value is simply local. This saves a second transform and keeps the recorded position equal to the one the check accepted. It is probably what worldPosition would return anyway, but I still need to confirm that worldPosition reads it the same way in both the parent and no-parent cases.

The tests for resting are being split into a setup-and-change helper covering every pairing. They should pin down that every case returns, that bodies end in finite places, that resting is set as the setup says (including a dynamic B resting together with A), and that a refusal logs exactly one line. Ideally there is also a case where the touched sleepers cannot be woken, which should be refused without hanging.